The in-memory test file's Readdir ignores its count argument and returns the whole directory on every call. A real local directory handle pages: each call with a positive count returns the next batch, and once the entries run out it fails with end-of-data. Code that reads a listing in batches therefore behaves differently against the fake, getting the same entries again and never seeing the end. The fake should page the way a real handle does, so tests exercise batched listing faithfully.

Right now MemFile::Readdir logs the call, resolves its own name, and builds a fresh vector from fs_.nodes (every entry whose parent is this directory, skipping "/") and from fs_.links (each link whose target still exists, copied under the link's base name). It returns that vector whatever count is, and it keeps no position. A caller that asks for a small batch and loops until kEndOfData gets the full list every time and never gets the end signal. A caller that reads everything in one go happens to work.

I'll keep the listing on the file object. The first call builds it into listing_ and sets listed_, and next_ tracks how far it has been handed out. I could rebuild the listing on every call and slice it by next_, but the fake map can change between calls, and offsets into a recomputed list would skip or repeat entries. Taking one listing at the first call and paging through it is closer to a real open directory handle. I'll note the reason in a short comment.

For a positive count, the call returns up to count of the remaining entries and fails with ErrorKind::kEndOfData once none are left. For count at or below zero, it returns everything that remains and never fails; after the listing is used up that is an empty vector. Every call still pushes "Readdir <name>" onto fs_.calls, so tests that count calls will now see one per batch. A test should list a directory with more entries than count and check three things: the batches are disjoint, together they cover all nodes and links, and the next call reports end-of-data. It should also check that a non-positive count after partial paging returns only the rest.